The helper that builds patterned test bytes is copied word for word into two test files. Each copy can drift from the other, and a third suite would need a third copy. The tests should share one definition. Separately, a write-in-place check for two files that each fit alone sits in its own test and should join the related full-disk test.

Today two test files each define their own `patterned(size, seed)` inside an anonymous namespace, with the same formula, `(i * 131 + i / 4093 + seed) % 251`. Both already pull `readBytes`, `writeBytes`, `setFileFlags` and `Mount` from the shared `diskfiles` helpers header, so that header is where the generator belongs. I'll move it there as an inline function next to `readBytes`. Its comment should say why the pattern matters: a piece that is lost, doubled or moved shows up in the bytes. Each suite then drops its copy and adds `using diskfiles::patterned`. I keep the formula exactly as it is, so the copy tests that depend on it check the same bytes as before.

While I'm in the in-place suite, `EachFileMustFitBesideTheOnesMadeReadyBeforeIt` mounts its own 1m tmpfs to show that two 520 KiB halves cannot both be prepared. That case fits as a third block in `AWriteInPlaceThatDoesNotFitIsFoundWhenItIsMadeReady`: the first prepare succeeds, the second gets ENOSPC, and after `cancel` the second prepare fits. That test already checks afterwards that the old page and fields bytes are untouched. The update to its header comment needs to list the new case. The part about room being counted no more after a commit goes away with the old test, so I should check whether it is covered anywhere else.